The viewer forgets everything between runs: window size and position, the split between panes, the section orientation and radiological switch, list or tree mode in the selection pane, and the folder last used in the file dialogs. Users want these remembered. Scripted and test runs must never read or change a person's own settings, so a `--no-settings` start option is wanted. A run that only draws a screenshot should look the way the user keeps the window but leave the settings file untouched. A damaged settings file must not stop the viewer from starting, and must not be overwritten.

The process tests start the viewer through `StartViewer`. It sets the working folder, runs `TORSANEL_VIEWER` with the given arguments, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal end) along with standard error. The child inherits the whole environment. That has been harmless so far, because the viewer keeps no state. Once `Application` reads remembered state in `Init` and writes it from its destructor after a successful start, every test run would read my own desktop settings and could write to them. Results would then depend on whoever runs the suite, and the suite would quietly reshape that person's window.

I want two safeguards, not one. By default `StartViewer` prepends `--no-settings`, so the viewer neither reads nor writes. Separately, it always sets `XDG_CONFIG_HOME` to a folder the tests own. That is either a caller-supplied folder or a function-level static `test::TempDir` shared by all runs that are given none. Relying only on the environment variable is tempting, but it probably only steers the settings location where that variable is honoured. Relying only on the flag would leave nothing in place if a test forgets it. A `remember` parameter, false by default, lets a test omit the flag and exercise the real remembering. Existing callers keep their two-argument form. The benchmark that launches the viewer also needs `--no-settings`, so that timing runs neither depend on nor touch user settings.

The screenshot path matters here. `Run` is to hand `Application` a read-only `ViewerSettings` when a screenshot is asked for, so a picture run restores the look but writes nothing. I infer that the file sits at `Torsanel/Torsanel.ini` under the config folder; `ViewerSettings::UserFile()` still needs a check that it resolves there once `XDG_CONFIG_HOME` is set. A damaged file is the tricky case. Geometry stored as `@ByteArray` holding one stray byte, followed by NUL bytes and a 0xff byte, must not abort the start or produce a `torsanel:` message. It also must not be rewritten, which the read-only mode should guarantee, since the destructor still calls `Write`.

The new test points one config folder at three runs. First, a `--no-settings` screenshot run must leave that folder completely empty. Second, a remembering screenshot run must also leave it empty, because a picture-only run writes nothing and does not even create the directory. Third, I create the directory and write the damaged bytes in binary mode, then run a remembering screenshot. The exit code must be 0, standard error must not contain `torsanel:`, and the file read back through `QFile` must equal the original bytes exactly.

Because the damaged content holds embedded NULs, I build it with an explicit length of 40 so nothing is cut at the first zero. That length is shorter than the literal's 48 characters, so the end of " not settings" is left out. The test needs `<QFile>` and `<filesystem>` for `is_empty` and `create_directories`.